The multi-line item's header still uses bare numbers. GetDisplacement and GetSmoothing read surface properties 0 and 1, and the comments speak of flag bits 0x4, 0x8 and 0x10 and of "render flag 0x8". A reader has to look up what each number stands for, and if the numbering ever moves, nothing ties these spots to it. The header should use the project's named property indices and render flags instead, and behaviour should not change.

GetDisplacement calls surface_->GetProperty(0), and the comment above it calls that property "Kelpa Displacement". GetSmoothing calls GetProperty(1), which the scene-object tests treat as the smooth intensity. The object_property names kKelpaDisplacement and kSmoothIntensity cover exactly these, so I switch the two getters to them. The mesh-point comment talks about render flag 0x8, which is RenderFlag::ShowMeshPoints. That namespace is moving out of the surface header into its own render-flags header, so the comment should name the flag and not the bit. The flat-format comment lists 0x4, 0x8 and 0x10 for the item flags. I point it at the kFlat... item flag names so the comment stays right if the bits are renumbered. Those names are probably defined in another file, and I still need to check where.

These are lookups of the same indices, so behaviour is unchanged. The risk is in the includes: this header has to see object_properties.h, either directly or through something it already includes, and I still need to check which. The same swap belongs wherever tests pass raw slot numbers. Texture slots get int(MapKind::...), properties get object_property names, and flag masks get RenderFlag values. The tests then pin down that SetOPF 5 still lands on kDetailMapUScale and that SetTMF bit 3 still sets ShowMeshPoints.